The test that checks how the watch handles an MQTT broker refusing its login is indirect and fragile. It measures time by counting CSV rows, so it relies on how fast rows arrive, and then expects a loose range of connection attempts. A slow or busy machine can break it, and a retry that never backs off could still pass. The test should show directly that the time between attempts grows. It should still check that the refusal is reported only once.

Right now the test waits for the refusal message on stderr. It then takes the current CSV row count and waits for 80 more rows, using that as a rough clock of about 8 s. At the end it requires the broker to have seen between 2 and 5 connections. That measures backoff only through the CSV row rate, which depends on the poll period and on machine load. The 2–5 window is also loose: it cannot tell a doubling interval from a few steady retries when rows come slowly. The CSV has nothing to do with the MQTT retry logic.

I want to time the broker's own connections against the wall clock. I poll until the broker has seen one connection and note the time. Then I poll until it has seen four, and expect at least 6 s to have passed. With 1, 2 and 4 s gaps the fourth attempt comes 7 s after the first. A fixed 1 s retry would reach it in about 3 s. Polling granularity means the first attempt is noticed a little late, so 6 s leaves room without letting a fixed interval through. The upper bound on attempts goes, because the elapsed time now carries that meaning. The wait for four connections gets generous slack for slow hosts. After Terminate the test still expects exit status 1 and exactly one "отказал в подключении" on stderr, so the once-only report stays pinned. The stderr wait at the start is no longer needed, since the connection count is the signal. The comment above the test needs rewording to state the new claim.